Every replaceable dependency in the picture-window code has its own setter and its own conventions. Today these are the window hooks for PicSet, PicCls and the window bitmap; elsewhere there are a link opener, a message-box answerer, a command listener, and clock and sleep handlers. Tests have to remember each setter and restore each one by hand. In the picture tests, a hook set by one test stays installed until TearDown clears it. I want the picture-window hooks to follow the same pattern as the rest of the project's seams. A test should be able to swap them in for a scope and get the previous set back automatically. It should also be able to read the set that is installed now.

The picture code keeps a function-local static PictureWindowHooks behind Hooks(). SetPictureWindowHooks swaps in a new set with std::exchange and returns the old one. The call sites in RefreshPicture, PasteClipboardPicture and SavePictureFile each check a member before calling it. A missing picSet or picCls is skipped, and a missing windowBitmap gives a null dib. The storage and the exchange are already fine. What is wrong is that the name and the surface differ from the other seams being reshaped at the same time: commands, about, the message box and the event loop. Each of those now has a Set…Seams that returns the previous set and a Current…Seams accessor, so ksv::SeamGuard can install a set for a scope and put the old one back.

I will rename the struct to PictureWindowSeams and the setter to SetPictureWindowSeams. I will add CurrentPictureWindowSeams, which returns a const reference to the installed set, and rename the internal accessor to Installed(). I will not add individual per-member setters, because the grouped struct matches the other seams and a guard can restore all three members at once. The null checks at the call sites stay exactly as they are, so an empty struct still means "no picture windows".

The header comment should say that every member is optional and that a missing windowBitmap means no bitmap. The tests need updating too. The fixture should install an empty set through a SeamGuard held in an optional that is emplaced in SetUp and reset in TearDown. The Clipboard and SavePictureFile tests should use scoped guards instead of bare setter calls. The status test should move to the UiSeams guard. The tests should pin down that paste calls picSet and picCls, that window saving uses windowBitmap, and that nothing leaks into later tests.